Several source files, including the permission and capability test file, have drifted from the project's formatting style. Some lines run past the column limit. Some long initializers, lambdas and function signatures are wrapped by hand in ways the formatter would not produce. The column alignment in the manifest size table is uneven. Each formatter run therefore rewrites these files, which adds noise to unrelated reviews and makes real edits harder to spot. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test's meaning.

The test file builds a map called kGrantedCommands, from a plug-in or core group name to a space-separated string of command names. Entries such as "app", "menu", "tray" and "window" have values too long for one line. At the moment they are wrapped by hand. The first string segment sits right after the key on the opening line, and the continuation strings are indented to line up under it. The size table in FifteenManifestsWith365EntriesByTheAllowDenyRule is arranged in rough columns that do not line up consistently. A few EXPECT_EQ calls on opener scope vectors, one resolve_capabilities call, and the range-for over a vector of Case values either run past the limit or break at points the formatter would not choose.

Nothing here is a logic problem. The cause is that these lines were written or edited without running the formatter, probably clang-format with the project's settings. The formatter disagrees with the hand layout, so the next person who formats the file picks up a diff that has nothing to do with their work. The other files in this batch show the same pattern. The tray commands build a TrayView on one very long line and pass setter lambdas whose signatures are too wide. The window group has a monitor helper and several monitor lambdas. The menu commands have long tl::unexpected(bad(...)) returns and an if/else whose branches sit on the same lines as their conditions. All of them get the same treatment.

I will reformat the code to match what the formatter emits, not adjust it by hand to something close. When a map entry's value does not fit, the formatter moves the value onto its own line, indented under the key, and continues the string literals at that indentation. In the size table it aligns the initializer elements into true columns, five entries per row, across the three rows. For the EXPECT_EQ on scope_allow and on opener.allow, it breaks after the opening parenthesis and places the whole braced vector on one line. In the loop it breaks after the colon and aligns the Case initializers under the start of the vector. Matching that output exactly is the point. Anything else would be undone by the next formatter run.

The main risk is changing meaning by accident. Adjacent string literals must keep their exact contents, including the trailing space at the end of each segment but the last, which separates words once the segments are joined. If a space is dropped, two command names merge, and words() would split the text differently. I also have to keep every count in the sizes map the same, including core:window at 158 and core at 0. The same goes for every URL pattern in the opener scope vectors and every error message in the Case list. Only whitespace and line breaks should move.

In the other files, the menu change splits an if/else so that each branch sits on its own line below its condition. I need to confirm the else still attaches to the same if. It does, because the two statements keep their order and no braces are added. The lambda bodies in the window and tray groups must keep their return types and captures unchanged.

No new test is needed. The existing tests, such as The108GrantsOfTheWindowMain, ScopesOfTheHttpCommandsAndTheOpener and PermissionsThatNameNothingAreErrors, should pass exactly as before, because their data is unchanged. A check that the formatter reports no differences across these files would confirm they have reached a stable state.